Every notification and command message lists its text fields by hand twice, once when writing the body and again when reading it back. Records already keep per-part key tables. Adding or renaming a field means touching both places, and they can drift apart. Each message should declare its text fields once, and both encoding and decoding should use that single list.

Today each message's encode calls putText once per field, for example "message" and "extra", or the five contact fields. Its decodeWithData then repeats the same keys with stringObjectForKey. Nothing ties the two lists together, so a key added to one can silently be missing from the other. The records file already solves this with a local Fields alias of key and member-pointer pairs, and it also carries duplicated take/keep helpers for the coder. I want that alias lifted into a shared CoderText header as ZVTextFields. The base message class then gets two small static templates: one writes each present field through putText, and the other reads each field through stringObjectForKey. Each message keeps a table in an anonymous namespace. I am choosing static templates taking the object over a virtual "fields()" accessor because the classes differ and member pointers are typed per class.

Behaviour must not change. putText still skips absent values, keys wrapped in QLatin1String must match the former QStringLiteral keys, and non-string values still read as absent. The sender and user handling stay outside the tables, and so does the early return on a missing body. Tests should round-trip each message type, covering an absent field staying absent and a wrongly typed field reading as none.